A WebSocket client's `read(timeout)` has no documented way to take only the messages that have already arrived. Callers polling the socket want to pass a zero timeout and get arrived data immediately, without waiting. That behaviour should work and be stated in the method's contract.

Today `read(std::chrono::milliseconds timeout)` returns the next message, waiting at most `timeout`. A read that does not finish in time stays pending, and the next call picks it up. A Close is reported as soon as its frame arrives. Nothing says what a zero timeout means. Depending on how the wait is built, zero might give up before even already-buffered bytes are parsed, or it might act oddly with the pending-read logic. A caller who wants to drain what is there, for example between `send_binary` polls, cannot rely on it.

I'll state in the comment that a zero `timeout` takes only what has arrived already. I'll also check that the implementation parses buffered data before it checks the deadline. The pending-read carry-over should behave the same at zero. Tests should pin down three cases. Zero with a complete frame already received returns it. Zero with nothing received returns a timeout result without blocking. Zero with a partial frame leaves it pending for a later call to finish.